Top-level windows with huge or extreme positions and sizes reach the X11 backend unchanged. X carries window positions in 16 signed bits and sizes in 16 unsigned bits, so a rectangle outside those ranges gets silently cut to some other value on the wire. The window ends up somewhere the application never asked for. A zero or negative size is already bumped to 1, but nothing bounds large values. What the window system records for a top-level window should always match what X actually shows, whatever coordinates an application passes.

Right now the backend passes `rect.left` and `rect.top` straight into `XCreateWindow` and `XMoveResizeWindow` as LONGs. `Dimension` only raises sizes to at least 1. Xlib narrows these values into the protocol's 16-bit fields, so a left of 70000 or a width of 100000 wraps into an unrelated value. Meanwhile `Window::rect` still holds the requested numbers. Hit testing, `GetWindowRect` and whatever else reads the rect then disagree with what is on screen.

Clamping only in the backend would stop the wrap, but the stored rect would still be wrong. So the real fix belongs in the window system. It should hold every top-level rectangle within the display limits when the window is created on the desktop, when `SetPosition` moves a top-level window, and when `Reparent` turns a child into a top-level window. I'm adding shared constants for the limits next to `SurfaceDesc`, plus a `DisplayRect` helper, so the window system and the backend agree on the numbers. In the backend, `Coordinate` and `Dimension` then clamp to the same bounds. That is only there so the conversion to `int` and `unsigned` is exact, and they should never actually fire. `Dimension` keeps its minimum of 1, because X has no empty windows.

The layered-window path needs the same attention. `UpdateLayeredWindow` should refuse sizes above the limit. Its source-bounds check and `CreateMemoryDC`'s stride check should do their arithmetic in 64 bits so they cannot overflow. Tests should cover these cases: creating and moving a top-level window at coordinates beyond ±32767, and confirming the reported rect is clamped; a size above the limit being clamped; a child window keeping its unclamped rect; reparenting to the desktop clamping the rect; and `UpdateLayeredWindow` rejecting oversized frames and a source point near INT_MAX.